When a run is stopped partway, it can leave a hidden temporary file (a dot-prefixed name ending in ".tmp", holding table-like text) in the output folder. Disclosure control must never treat such a leftover as a table or copy it into the safe folder. A test should guarantee this.

The test CsvTablesAreBlockedMaskedAndCopiedAnew already fills the output folder with names that must not count as tables: "x.json.bak", a bare ".csv", an upper-case "data.CSV", and a directory named "folder.csv". It then checks that disclosure_control(out(), safe(), 5) copies only real tables into safe(). What it does not cover is the hidden temporary file that an interrupted write probably leaves behind, named like ".tolvane-4242-0.tmp" and holding the same "persons\n1\n" content as the bare ".csv" decoy. Without a case for it, a later loosening of the table-name filter could copy it, or parse its content as a table, and nothing would fail.

I am adding the leftover file to the same fixture as the other decoys. That way it runs against the exact inputs it must be told apart from. I also assert that nothing with that name appears under safe(). The extension rules probably skip it already; the point of the test is to pin that behaviour down. Because the file's content looks like a real table, only its name can keep it out. I still need to check whether other assertions in this test count the rows returned and have to account for it.